Knowledge about each relay model is repeated across files. The display name ("KT-740", "KT-740HV", "KT-740AU", or "QM-5740" for the sibling unit) and the register-file suffix are each spelled out where they are used. The same goes for the model-type constants and the fixed-decimal number formatting. Now that status views for an older unit are being added, these should agree everywhere and live in a single place.

Right now ct_voltage.cpp keeps its own copy of the model naming. modelName switches on ModelKt740HV and ModelKt740AU. Any other model is "KT-740", except that ModelKt740 on a sibling unit becomes "QM-5740". The file also has a private formatFixed, which writes the value with std::to_chars in fixed notation. It returns "--" if the conversion fails and drops the sign from "-0.00" and "-0". Meanwhile register_tables.cpp separately maps model numbers 2 and 3 to the "AU" and "HV" suffixes. The legacy-unit status views would probably need the same naming, so I'm pulling the shared rules out rather than copying them a third time.

I'll leave modelName in place as a thin wrapper over unitName, so its callers don't change. The model constants move out of ct_voltage.h, and the header now includes monitor/device_rules.h, so existing users should still see them. That's probably where unitName lives too, but I still need to confirm it. formatFixed goes away, and I'm including monitor/number_text.h instead. The remaining callers in ct_voltage.cpp need a look to make sure they pick up an equivalent that keeps both the "--" fallback and the removal of the negative zero. Tests should fix the name for every model with and without the sibling flag, since only the plain KT-740 turns into "QM-5740". They should also cover the negative-zero case.